MIDI music currently depends on the system's General MIDI soundfont, which takes some 16 MB once loaded and may be missing or sound different from one machine to another. The game should ship a small soundfont holding just the instruments its pieces use, for both the GL and Glide builds. The system set should remain a fallback.

Right now generateData chains the level/texture, font, sound, music and picture writers for both the gl and glide outputs, then the icon writer once under out. Nothing puts a soundfont into either data set, so SDL_mixer's MIDI playback falls back on whatever General MIDI set the system provides. I will add a soundfont writer, declared in a new datagen header, and call it once per output right after writeMusic, in the same short-circuit && chain. That way a failure stops the build just as any other step does. Writing the font per output instead of once under out matches how sounds and music are already handled.

On the runtime side, SdlAudio::open resolves kSoundFontFile ("sounds/orbivale.sf2") through dataFilePath. It calls Mix_SetSoundFonts only when isRegularFile says the file exists. The writer has to put the file at that exact relative path in both outputs. The Glide build also needs a look, because it probably loads music through a different path. A test should confirm the file lands at that path in each output, and that a missing file leaves the fallback in place.